Two tests need a loopback port that listens but never answers. Each one builds that port itself, with the same setup code copied inline: a server with a backlog of zero that pauses accepting, a handful of sockets that fill its queue, and a short wait. The copies can drift apart. The tests should share one definition of a "silent port", so that each test stays short and any fix to the setup lands everywhere at once.

Right now openFailuresRawTcpAndUnconfirmedSpeeds and openingNetworkPorts each make a QTcpServer with setListenBacklogSize(0) and listen on LocalHost. Each then calls pauseAccepting(), connects four QTcpSockets to serverPort() so the queue of one fills, and waits 100 ms. Only after that does a later connection get no answer, and the tests use that to check the "did not answer" report. The shared test header already has freePort() for the "nothing listening" case, so the matching piece for the silent case belongs there as well. I'll move the setup into a small struct in that header. Its constructor does the same steps, it owns the server and the queue sockets, and it offers port().

A free function that returns only a port would not work here. The server and the four waiting sockets have to stay alive for the whole test, or the port starts refusing, or starts accepting again. A struct whose members live as long as the test's local object keeps that lifetime tied to scope. The header needs QTcpSocket included. The member order does not count here: the server listens in the constructor body, after both members are built, so it is listening before the sockets connect. Both tests then just declare a const instance and use port() in the URLs and in the expected message text. No assertion changes. The existing rows still pin the "did not answer within 1000 ms" text for the silent port.